The order and licence key lists miss records at the edges of a chosen date range. An order placed late on the last day, with a time after the last whole second or stored with fractions of a second, drops out, and the result depends on how each database keeps its dates. The name filters also act differently from one database to another: some compare with case, and some treat a backslash in the typed pattern as special. A range should take every moment of its first and last days, and a name filter should ignore case and match the typed characters literally, with only % and _ as wildcards, on every database.

Today ReadQueries builds the order-date filter in GetLicenseKeys and GetOrders as "e.e_order_date >= ? AND e.e_order_date <= ?". It binds the from and to values as the caller passes them, and the expected bindings end the range at 2026-01-31T23:59:59. When no to date is given, an empty date is still bound. The name filters (last name, frame, application and component names, product name) are a plain "col LIKE ?" with the pattern passed through unchanged.

The upper bound is the cause of the missed rows. A stored value of 23:59:59.999, or anything finer, sorts after 23:59:59 and falls outside the range. Where dates are kept as text, the forms "2001-05-06", "2001-05-06 00:00:00" and "2001-05-06T00:00:00" do not compare the same way against a full timestamp. I could push the bound to .999, but any finer precision would still escape it. Wrapping the column in a date function is not the same across databases and would slow the filter. A half-open range holds up better: ">= first day at midnight AND < the day after the last day". Where the connection keeps dates as text, both bounds should be bare ISO days. "2026-03-04" sorts before every stored form of that day and after every form of the day before. Otherwise I bind midnight datetimes. This belongs in one helper on DataAccess, so that both queries share it.

For names, case sensitivity depends on the database collation, and on some databases the backslash is an escape in LIKE by default. I wrap both sides in UPPER(...) and name an explicit escape character, '!'. An explicit ESCAPE clause replaces the database's default, so the backslash stands for itself. '!' is rare in names, but it must be doubled in the bound pattern so that a typed '!' is literal too. That is why the frame details case now passes "C!" and expects "C!!" with its length prefix going from 2 to 3. I keep % and _ unescaped because users type them on purpose as wildcards. I prefer UPPER to a database-specific ILIKE, since UPPER works everywhere.

Edge cases. An empty to date should still give an empty result, as the existing emptyToDateMatchesNothing test wants. Instead of binding an empty value, I end the range at the zero date, 1899-12-30, so that "< end" can never be met after a real from date. An empty from date must still skip the range entirely. A one-day range, where from and to are the same day, must hold that day's orders. For the names, O'B% must still go through as a parameter and not into the SQL text.

The call sites in GetLicenseKeys, GetOrders, GetLicenseFrameDetails and GetProductsForAssociation all need the new helpers. I should check for any other LIKE or date-range filter in ReadQueries as well. The expected SQL strings and bindings in this statements test have to follow. The to binding becomes 2026-02-01T00:00:00, and the from-only case binds 1899-12-30T00:00:00. The bindings here probably come from a non-text connection, so they stay as D: datetimes.

The tests should pin down several things: the exact SQL text with "<" and the UPPER/ESCAPE form, the shifted upper bound, the zero-date end, and the doubling of '!'. Against a real database, data-driven cases should store the order date in each form: date alone, with a T separator, with milliseconds, and past the last millisecond. They should check which dates fall inside the range and which just outside it. A second set should check that name patterns ignore case and treat backslashes literally.